The "real value not supplied" marker is defined more than once: the core header has a literal `not_supplied`, the interaction header has its own `not_supplied`, and some code writes `std::numeric_limits<double>::max()` inline. It should be one shared constant with a clear meaning, so that these definitions cannot drift apart. The tests also need to stop depending on the names that are going away.

Right now the core header holds `not_supplied` as the literal 1.7976931348623157e308. The interaction namespace declares a second `not_supplied` from `std::numeric_limits<double>::max()` and returns it from `contact_radius` and `contact_depth` when the flag is unknown or there are too few arguments. Other code spells out `numeric_limits<double>::max()` or its negative directly. I am replacing all of these with one core constant, `largest_double`, defined from `numeric_limits` and guarded by a `static_assert` against the old literal, so the value stays the same. The rename fits because the constant also serves as the "no limit" bound, not only as a missing-value marker.

The tests must not reference the old names. In this hysteresis test, after an unloading call the caller's `passed` state should return to the largest double. I assert that against `std::numeric_limits<double>::max()` directly and include `<limits>`. Comparing to the standard value ties the test to the actual number rather than to whatever name the project uses, so it still pins the reset behaviour even if the constant is renamed again.